The codebase names its constants inconsistently. Some use a `k` prefix, while many others, such as the fourCC tags, format codes, buffer sizes, timer bounds and the fact-chunk constants in the converted-output code, use bare PascalCase. Bare PascalCase makes a constant look like a type or a function. I want every constant to follow one `k`-prefixed convention across the project, so readers can tell constants apart at a glance. Behaviour and output bytes must not change.

In this file, the anonymous namespace defines the fact chunk's fourCC and its 12-byte total size as `FactChunkId` and `FactChunkBytes`. `PlanFact` uses them to drop source fact chunks when the format changed and to reserve trailing bytes for its own fact chunk. `WriteFact` uses them to size and fill the 12-byte array: fourCC, then a length of 4, then the frame count clamped to 0xFFFFFFFF. The shared header tags and the metadata code's `FactTag`/`FactLengthBytes` are being moved to `k` names at the same time. This file has to follow so that it stays consistent and keeps compiling against the renamed shared names.

This is a pure rename: `kFactChunkId` and `kFactChunkBytes`. The values, the lambda in `PlanFact` and the byte layout in `WriteFact` stay as they are. I considered reusing the metadata file's fact tag instead of a local one. Both live in anonymous namespaces, though, so sharing would mean a new header entry, which is beyond a naming pass. I keep the local constant. Every other use of the old names elsewhere in the project, including the renamed `kBextFixedPart`, `kWavBufferSize` and the header outcome codes, still needs a grep so nothing stale remains. The include-path change to `platform/File.h` in the reader header also needs the build files checked. No new test logic is needed. The existing tests should pass unchanged, and any test that compares fact-chunk bytes, with the 12-byte size, the length of 4 and the clamped frame count, pins the behaviour down.